When the server turns an open away, for example because it is busy with another client, the port retries. If the time then runs out during a later try, the error describes only that try's timeout. The user never learns the server was busy. The error should report what the server last said.

Today `open()` catches `Turned` and builds the server's message from `serverSaid()` as a local. It aborts, pauses up to `RetryPauseMs`, and calls `openFailed` with that message only if the deadline has already passed or the open was cancelled at that point. If time remains, the next try runs. When that try runs out of time, the message comes from its own code: `connectTo` says "нет соединения с … за … мс", and negotiation says it went unanswered. The busy answer, which is the real reason, is lost with the local.

I'll keep the turned-away text in a member, `turnedText_`, cleared at the start of each `open()` so a new open doesn't inherit it. A small `outOfTime(own)` helper returns it, or `own` when the server never turned this open away. Only the out-of-time failures go through the helper: the connect timeout in `connectTo` and probably the negotiation timeout in `negotiate`. Cancellation ("открытие прервано") and real socket errors keep their own text. The retry branch in `open()` also uses the stored text, so both paths give the same wording.

For testing, the fake server should turn the first connection away with "Port already in use" and then stay silent on telnet. The open error should contain "закрыл соединение: «Port already in use»". A later open against the answering server should still connect. The existing cases should also check their expected text.